Simplification of powers stops halfway. Merging like factors of a product can build a new power such as 2^(1/2)*2^(3/2), _e^x*_e^(ln(y)-x) or (x*y)^(1/2)*(x*y)^(3/2). That power is not reduced in the same pass, so the results 4, y and x^2*y^2 come late or not at all. Likewise (2^(1/2))^(-2) first becomes 2^(-1) and only reaches 1/2 on a second pass. These should reduce at once. The documented contracts of the derivative, substitution and Taylor functions should also state the error codes and early stopping they really have.

At present SimplifyPower simplifies base and exponent and then applies the power rules inline. For a power of a power it rewrites (b^e1)^E to b^(e1*E) and simplifies the product. It then sets powerOfPower and returns "not stable" when the base is a number or _e, so those cases only fold when the whole tree is simplified again. FoldAndMergeProduct builds merged powers w^e with NewNode and never runs the rules on them. It only requests a second pass when the merge leaves a number or a power of a number.

I plan to split the rules out as a private PowerRules(T, depth, stable) that assumes base and exponent are already simplified. SimplifyPower becomes "simplify children, then PowerRules". The power-of-power rewrite then falls through into the number-base and other rules in the same call instead of sitting in an else-if, and the stability of the simplified product feeds the result. FoldAndMergeProduct can call PowerRules on a merged tkPower directly, without simplifying its already-simplified parts a second time. Anything other than w or a power of w, such as a number, a product or a new base, then has to trigger the second pass, because it changes the chain. This way is better than looping Simplify until it is stable.

In the header I declare PowerRules and a WriteDerivative helper. The helper is meant to run DistributeProducts and Simplify on a derivative and write its exact text, freeing it afterwards, so derivative-style commands share one path. I also correct the comments. Derive yields code 6 with 0 for any kind without a rule. SubstituteTerm can also give code 12. TaylorPolynomial stops at the first derivative that simplifies to 0. Tests should pin down (2^(1/2))^(-2) giving 1/2 in one Simplify, the three merge examples above, and the expansion answers that depend on them.